When the results viewer opens a large results file or archive, the full text is held in memory twice during loading. It exists once in the read result and again in the working copy that gets its line ends rewritten, and the document then makes a third copy. For archives of tens of megabytes this is wasteful and raises peak memory. Loading should hold the text only once before the document takes it, with no change in how lines and paragraphs are displayed.

In loadResultsFile I call readResultsText and keep the result in a const ReadResult. Then I write `QString text = read.text;`. The loop right after that takes a non-const reference to every QChar. It turns each '\r' into a LineSeparator, and every kLinesPerBlock-th one into '\n', so the document builds fewer blocks. Because QString is implicitly shared, the non-const begin() at the start of that loop detaches the string. From that point both read.text and the modified text are alive for the rest of the function, which means the whole file sits in memory twice until the document makes its own copy.

The fix is to move the text out of the read result rather than copy it. To do that, `read` can't be const any more. Once moved, text is the only owner, so the loop writes in place with no detach. I only read read.ok and read.error before the move, in the early-exit branch. Probably nothing after the move touches read.text, but I still need to check the rest of the function for that. Holding the copy and dropping `read` early would also work, but moving is simpler and never makes the second buffer in the first place.

The line-end rewrite stays the same: the same counter, the same reset at kLinesPerBlock, and the last line end kept as a paragraph break. I'll also wrap a couple of long lines while I'm here. A test should confirm that a file with CR line ends still loads with the same block breaks and gives LF back from toPlainText. Checking peak memory is hard to do reliably, so I'd rather not pin it in a test.